The page's module exposes operations for config, series, engine, analysis, research and the chat parser, but nothing for the strategy catalog. The page cannot list catalog entries, filter them or load one into a session through the same operation dispatch the other domains use.

Today this header declares one factory per domain: configOps, seriesOps, engineOps, analysisOps, researchOps and parserOps. Each returns an Operations set, and kDomains lists them, one entry per domain. Whatever walks kDomains (probably the registration or dispatch code) only knows about those six. So catalog browsing, filtering and loading has no place to live unless I bolt it onto an unrelated domain such as research or config, which would break the one-domain-per-file pattern the comments describe.

I'll declare a catalogOps factory, to be implemented in its own catalog_ops.cpp, and append it to kDomains so it gets picked up automatically. The new source file has to be added to the build. Operation names must not clash with those in other domains; I still need to check how duplicates are handled. A test should confirm the catalog operations are reachable through the dispatch: listing, filtering and loading an entry.